The carrying check-and-scale, which finds the least factor at which a section carries every target, works only with per-zone areas. The single-target sizer needs the same guarantee. It sizes for the capacity at one angle, which says nothing about the target's own direction, so it must scale every bar until the target lies inside the biaxial diagram at n. Today it cannot reuse the search. Make that search usable for any way of scaling the sized bars, not only zones.

Right now carrying_factor takes the zones and a mutable areas vector. It first collects the targets that target_carrying reports as Outside and returns 1.0 if there are none. Otherwise it copies the sized areas and builds a local scale_to lambda that writes factor times each sized zone area and calls apply_zone_areas on work.bars. The doubling-and-bisection search then drives that lambda. The search itself has nothing to do with zones: it only needs a way to put the section at a given factor.

The single-target sizer scales all bars by weights, not zone areas. So I'm moving the search into an overload that takes a std::function<void(double)> scale_to. The existing zone signature becomes a thin wrapper that snapshots areas and passes the same lambda as before. That keeps zone callers unchanged: areas and bars are still left at the found factor, and when nothing is outside, both are untouched, since scale_to is never called.

I prefer a callback over making the caller hand in a vector of weights. A weights vector would bake one scaling model into the search, and each sizer already knows how to apply its own areas. The header comment needs rewording to talk about bars and scale_to instead of areas, and it needs <functional>.

Tests should pin down that zone sizing results are unchanged. They should also check that a single-target sizing, whose target lies outside the diagram in its own direction, comes out carried.